The detector's per-frame loop is slower than it needs to be. Each frame it forms the band and input mids, then steps the signed and magnitude followers. Both steps spend more instructions than the result requires. The loop runs once per sample on every block, so the waste adds up. I want the same loop in fewer instructions. The output must stay bit for bit what it is now, in both the vector and the scalar build and under every clone target, because the design promises that each lane computes exactly what the scalar code would.

Right now the mid is built as Pair{y[1], x[1]} + Pair{y[0], x[0]}, then scaled by half. That means picking single lanes out of y and x and packing them back into two new pairs. After that, FollowLevelStep runs twice, once for the levels and once for the magnitudes, which are the same mid with the sign bits cleared. As I understand FollowLevelStep, it works out both the attack and the release candidate, each with its own product and sum, and then keeps one. So every follower step pays for two products and two sums where one of each would do.

For the mid, two __builtin_shuffle calls over y and x with masks {0,2} and {1,3} give {y.l, x.l} and {y.r, x.r} directly, and one addition finishes it. The halves now add in the other order. That is fine because IEEE addition is commutative bit for bit for finite values. A NaN is probably caught by the range checks anyway. For the followers, I'll add a small FollowStep helper. It picks the coefficient per lane with Pick under the mask level < x, so attack when rising and release otherwise, then computes level = x + (level - x) * coef. I'm keeping FollowLevelStep in place rather than rewriting it, because other callers may depend on it, and that still needs a look. I also need to confirm that its comparison matches mine exactly, including how equality and NaN pick a side. When level equals x the choice makes no difference, since (level - x) is zero. The file's header comment should then describe the mids as (y.l + y.r) / 2 and say the coefficient is picked before its single product.

A test should run DetectFrames on signals that rise, fall, hold steady and change sign. It should compare every output array bit for bit against the scalar reference: the bands, both envelopes and both magnitudes. It should also check the clone build against the default build.